When the delegations panel proposes a limit for a building that has none (for example 2 for a building with 12 units), and another workstation stores its own limit for that building in the meantime, pressing "Salva modifiche" overwrites that limit with the untouched proposal. The proposal should never win over a limit someone actually stored. Only the boxes the user typed into should be written, the limit box should show the stored value afterwards, and the roll call should then warn by that stored limit. This matters because several workstations run an assembly on the same file at once.

The panel opens on condominium 2, building A with 12 units and nCond1 at 0, and box 21 shows the proposal 2. That proposal must keep counting before it is saved, as the existing limiteProposto test requires. The catch is that the save probably writes every box back to the Deleghe row, treating the proposed 2 the same as a value the user entered. So a 3 stored by another workstation between opening and saving is lost without notice. The cause is that the panel cannot tell a proposed value from a typed one.

I want the save to write only the fields the user actually edited since the panel loaded, and then show what the row holds. I could compare the row on disk with what was loaded and refuse the save when it differs. But that would raise a message over a change the user never touched, and it would block legitimate edits to unrelated boxes. I could also stop proposing limits entirely, but that breaks the behaviour limiteProposto relies on. Tracking which boxes the user edited matches what the owners window is getting elsewhere: its snapshot restore undoes only what the edit itself wrote and leaves other workstations' votes, arrivals and holders alone.

The edge cases drive the test rows. If nothing is typed, A keeps 3. If only another building's limit is typed (box 22, nCond2 = 4), that field is stored and A still keeps 3. Typing a name (box 1, pal1Nome = TORRE) is stored the same way and leaves A at 3. Typing into A's own limit box (5) must win, so the row ends at 5. Focus and selectAll before keyClicks make the typed text replace the box's contents and go through the real editing path. After the click, box 21 must show the stored limit, not the stale proposal, so the panel has to reload from the database after writing. None of these cases may produce a message. The roll call in Adunata should then read the limit from the same row, so its tooltip reports "Max deleghe = 3"; a companion test there covers that.

The new data-driven test, limiteDaUnAltraPostazione, sets up condominium 2 with rigaDeleghe and opens FrmCreaCond. It optionally types into the chosen box, then has altraPostazione update nCond1 to 3 and clicks Command1. It checks that a.messaggi is empty, that the stored nCond1 and box 21's text both equal the expected limit, and that the typed field holds exactly the typed text. I register both slots next to salvaLaProposta.